Widgets given a fixed background colour keep that colour when the desktop theme changes while the window is open, which is good. The cost is the problem: every such widget installs its own filter on the whole application, so each one sees every event the program handles. With many fixed-colour widgets, that overhead grows with each one for no benefit. I want fixed colours to keep following theme changes exactly as now, without the per-widget application-wide cost. A widget that is destroyed must simply drop out. Setting the colours again on the same widget must still update them.

Today `setFixedBackground` searches the widget's children with a `dynamic_cast` for an existing `ThemeFollower`. If none exists, it creates one parented to the widget, and that constructor calls `qApp->installEventFilter(this)`. The follower stores the background and text role and re-runs `apply` on its parent when it sees `ApplicationPaletteChange` on `qApp`. The behaviour is right, but an application-wide filter sees every event, and there is one per fixed-colour widget. Each event therefore passes through N filters that always return false. The child search on every call is also wasted work.

I'll keep the filter on the application, since it hears of a new palette first. There will be a single lazily created `ThemeFollower`, parented to `qApp` and installed once. It holds a `QHash` from widget pointer to the background and text role. A per-widget filter on the widget's own palette change looks tempting, but it would probably fire on our own `setPalette` calls too. On a palette change the one filter walks the hash and calls `apply` for each entry. Because the follower is no longer the widget's child, nothing removes it automatically when the widget dies. So on first registration I connect the widget's `destroyed` signal to erase its entry. The connection is made only when the widget isn't already in the hash, so calling again just overwrites the colours without stacking connections. The key is used only for removal and never dereferenced after destruction. `QHash` needs its include.

A test should set fixed colours on several widgets, change the application palette, and check that every one is reapplied. It should set colours twice on one widget and check the second set wins. It should also destroy a registered widget before a palette change and confirm nothing touches it. Ideally it checks that only one filter exists, however many widgets register.